After a system-wide install the program's own directory is not writable, so the files the program saves itself (options, "last.set", the history folder) cannot be written. They should still sit beside the program when that directory is writable, and otherwise go to the user's data folder.

Today ProgramDir resolves to the executable's directory, or to a test override. ProgramFile builds paths under it, and everything the program writes lands there. That works for a portable unpacked copy but fails once the binary sits in a root-owned prefix. I don't want to move the read-only lookups, so I'm adding a separate UserDir/UserFile pair. It returns ProgramDir when access(W_OK) says it is writable, so the portable layout and tests using OverrideProgramDir with a temporary directory keep working. Otherwise it returns $XDG_DATA_HOME/lumenquilla, but only if that value is absolute, since the spec says to ignore relative values. Failing that, it uses $HOME/.local/share/lumenquilla, and "." if HOME is unset.

The fallback is created with create_directories using an error_code, so a failure there doesn't throw. The callers that write options, last.set and history probably need to switch from ProgramFile to UserFile, which still needs a look. Tests should check the writable override case, and the fallback with XDG_DATA_HOME set to an absolute path, to a relative one, and unset.